The command-line converter only builds and runs on POSIX systems, because it walks folders, inspects files, resolves real paths and checks write permission with Unix-only calls. We want the same tool to work on Windows as well, with unchanged behaviour: recursive conversion, refusing to overwrite an input, treating pipes and devices as write-through targets, and not echoing a name that is really standard output. Song bytes sent through standard input and output must arrive unchanged, and file names outside ASCII, such as Japanese ones, must work as command-line arguments and as files.

Today the front end reaches straight into the operating system. `FindSongs` walks a folder with opendir/readdir and classifies each entry with lstat. `IsFolder` uses stat, and `PlanJobs`, `CheckFiles` and `ConvertOne` identify files by stat's device and inode, stored in the first two as `FileId = std::pair<dev_t, ino_t>`. `CanonicalName` calls realpath, and `CheckUsage` and `CheckFiles` use access with F_OK, W_OK and X_OK. None of this exists on Windows. On top of that, `main` passes argv directly to getopt, so on Windows any argument outside the local code page is lost, and standard streams in text mode would change 0x0A, 0x0D and 0x1A bytes in a song.

I want every one of these calls to go through the project's `system.h` layer rather than through scattered `#ifdef`s. That layer gives me `QueryPath`, which returns an `SPathInfo` with a kind (folder, regular, link, other, missing) plus device and file numbers. Its second argument chooses whether a final link is followed. It also gives me `QueryDescriptor`, `ListFolder`, `RealPath`, `CanAccess` and `SameFileAs`. `FileId` becomes a pair of `std::uint64_t`, so a Windows volume serial and file index fit as well as dev/ino, and a small `IdOf` builds one from an `SPathInfo`. `main` first calls `UseBinaryStandardStreams`, then gets the arguments from `ProgramArguments` as UTF-8 strings. It builds a null-terminated vector of `char*` into them for `ParseOptions`. The strings have to outlive parsing, so the vector of strings stays alive for the whole of `main`.

The behaviour has to carry over exactly. In `FindSongs`, a failed lstat used to skip the entry. Now a missing kind matches neither the folder branch nor the regular-or-link branch, so it is still skipped. Links are still accepted as songs but never descended into, because the query does not follow them. In `CheckFiles`, "exists and is a directory" becomes simply the folder kind. "Exists and neither regular nor a directory" becomes the other kind, still combined with the `/proc/` descriptor test. In `ConvertOne`, the old code printed the name whenever either stat failed or the ids differed. `SameFileAs` therefore has to return false when either side is missing, or names would silently stop being printed.

There is one dependency I must honour. After a failed `CanAccess`, both the write-through branch and the folder check read `errno` for their messages. So `CanAccess` must leave a meaningful errno on failure on every platform. The folder check used to ask for W_OK | X_OK, and now it asks only for write access. Whether the layer also requires the POSIX search permission on a folder still needs a look. `RealPath` signals failure with an empty string, which `CanonicalName` treats like realpath's null. `STDIN_FILENO`, `STDOUT_FILENO` and `<unistd.h>` remain in this file, so the Windows build probably relies on the system header or a shim to provide them. I should confirm that.

Other code moves the same way. The player module loader uses `FindModuleSymbol` in place of dlsym. The file tests drop their POSIX-only cases: the fork-and-SIGKILL write, the symlink and chmod check, and the fifo and /dev/zero refusal. Their local `FolderEntries` helper goes too, though the tests still call it, so it probably comes from a shared place now.

The new test should pin down what Windows could break. It writes 512 bytes made only of 0x0A, 0x1A and 0x0D to a file named "曲 ｿﾝｸﾞ.mid". It reads them back both whole and through `CFile::Read` with a buffer one byte larger, checks that `GetLength` and the bytes match, and checks that the folder lists exactly that name. A front-end test should also convert a recursive folder with non-ASCII names and confirm that an output equal to an input is still refused.